Today the only way to get existing code into the editor is to rebuild it node by node. There is no way to take a Java, C, C++, C#, JavaScript or Pascal file and open it as a project. There is also no way to drop a snippet from the clipboard into the tree. Users want two things. The File menu should read a source file into a new, unsaved project. The Edit menu should paste clipboard code, read in the output language, as statements at the selected node, with a Ctrl+Shift+V shortcut. Both should undo as a single step.

The action set in MainActions::build creates the window's actions and fills the menus. The File menu currently holds new project, open, the recent-files submenu, then save and the rest. The Edit menu holds undo/redo and then copy, cut, paste and delete from the context menu. Nothing offers an import. The import readers already exist and turn text into project XML, and the window already has a tree-editing layer that inserts subtrees as undoable edits. What is missing is the entry points that reach them.

I'll add two actions to MainActions next to menuExit and menuPrint, and build them with makeAction like the others. Each gets an icon name, an object name and a status tip. Import source goes in the File menu right after the recent-files submenu, so it sits with the other ways of opening a project. Paste code goes in the Edit menu between plain paste and delete. I'm giving it an explicit Ctrl+Shift+V sequence, since there is no standard key for it. It probably needs a look to make sure the tree's own paste handling does not already claim that combination. The menu objects only wire things up. TMainForm::connectActions connects them to new ImportSource and PasteCode slots. The real work lives there, in a TreeEditing::pasteStatements that wraps the statements in one SET, and in a Python case that fails cleanly.

Tests should pin down a few things. Importing a Java fixture switches the language to Java. The new document has no file name but is marked modified, so closing asks before the import is lost. A broken C file leaves the document unchanged and reports an error prefixed with the path. Pasting clipboard code adds one SET in one undo step.